The zarno machine window's "Options" menu item does nothing when clicked. It should open the options window, loading that window the first time it is needed, so players can reach the game options from the main menu the way they expect.

Today the zarno constructor sets up the form, svc and wv, and connectHandlers wires the menu items mnuexit, mnuquickcredit and mnuzerocredit. mnuplayer, the "Options" item, has no handler, so clicking it does nothing. The options window itself is a separate form, frmzarnooptions in the windows namespace. I want zarno to own it lazily, through a FormSlot member built from services.windows, so the form is loaded only on first open and gets its on-screen side through the windows service. That fits better than building the form eagerly with the main window. The slot is declared after sounds and before the reel accessors, and it starts from the windows service rather than from svc.

I initialise frmzarnooptions before svc and wv in the initializer list. Members are built in declaration order, so I need to check that the list order matches it. If it doesn't, the compiler will probably warn. Because I only read from the services parameter, the order doesn't change behaviour.

Then I connect mnuplayer.onClick to a new mnuplayer_Click that loads the options form if it isn't loaded yet and shows it. Form::show makes the form visible and brings it to the front, and it fires onActivate only when the form wasn't already showing. A test should click mnuplayer and check that an on-screen window now exists for the options form. It should click again and check that the same form is reused and brought to the front, not loaded a second time.